Workspace state (history, project, file state, drawn view, counters) is public data that any caller, tests included, can read and write directly. Those writes skip change notification and undo bookkeeping, so views and statistics can go stale without anyone noticing. The workspace should own its state. Callers should read it through accessors and change it only through workspace operations that report the change. The values test should follow that rule.

The values test reaches into `ws.history` as a public member. It passes it to `CollectValues` and `TypesInUse`, and in the history-order walk test it does a `Get`/`Put` round trip on record 22 to clear its type. Once the workspace hides its members behind trailing-underscore fields and read accessors, those direct reads no longer compile. The direct `Put` is also exactly the kind of unnotified mutation we want to stop. The reads become `ws.history()`. For the record I only need a copy, so `Peek` fits better than `Get`, which may have undo side effects on the live history.

The write goes through a workspace-level `PutRecord` instead of exposing a mutable history. That keeps mutation inside the workspace, where notification can probably be attached. I still need to check that `PutRecord` doesn't also trigger a statistics pass or a redraw in a way that changes what `Collect` sees. The test should still pin down the same behaviour: with record 22 retyped to 0, the count object at entry 1 has a value of 3.0. The other test files need the same accessor changes.